Opening a HEIC photo takes far more memory than it should. libheif decodes the picture and then converts it to a full interleaved RGB image held beside its own planes, all before anything is reduced to the size we show. For large phone or camera photos that peak is wasteful and can matter on small devices. I want these pictures to go through with a much smaller peak and the same colours as before, matching the reference converter at least as closely as today. Pictures that cannot take the lighter path must still open as they do now.

Today decodeHeif asks libheif for heif_colorspace_RGB with heif_chroma_interleaved_RGB. It reads the interleaved plane and its stride, checks the stride against three bytes per pixel, and carries on from there. Behind that call libheif has already decoded the stream into Y, Cb and Cr planes, usually 4:2:0 from phones and cameras. Its conversion then allocates a full 24-bit RGB image next to them. That copy is the peak I want to get rid of, because AreaReducer only needs one row at a time.

So I plan to ask for heif_colorspace_YCbCr with heif_chroma_420 first and convert each row myself into a reused buffer of width times three bytes. I hand each row to reducer.addRow as Layout::Rgb24 and finish with toSrgb on reducer.take(), as the RGB path does. I considered letting libheif convert and then freeing the planes early, but its API doesn't give me that. A full conversion into a QImage would just move the same copy somewhere else. Doing the matrix myself is a small amount of code, and only the planes are then held of the full picture.

The conversion has to follow the stream's colour description. If heif_image_handle_get_nclx_color_profile returns a profile, I take Kr and Kb from its matrix coefficients: BT.709 or BT.2020 non-constant luminance, otherwise BT.601. I also honour full_range_flag. For video range I subtract 16 from luma and scale by 255/219, and scale chroma by 255/224. Without a profile I fall back to BT.601 at full range. I believe that is libheif's own default, though it is worth a look to confirm. The coefficients go into 16-bit fixed point, and each channel is rounded with +32768 and clamped to 0–255, so no floating point runs per pixel.

The edge cases decide when to bail out. If the decoded image is not YCbCr, or its chroma is not 420, 422 or 444, or any plane is not 8 bits, I return false and the code decodes again as RGB. Pictures of more than 8 bits are the main case here, since convert_hdr_to_8bit applies on the RGB path. Odd dimensions need care with subsampling. I require each chroma plane to be at least (width+shiftX)>>shiftX wide and (height+shiftY)>>shiftY tall, and index chroma with x>>shiftX and y>>shiftY. Missing planes or an empty size also fall through to RGB. I check cancellation every 64 rows. A cancel must produce std::nullopt rather than a partial picture, so I report it separately from "not handled". I also check cancellation right after the YCbCr decode.

To fit the fallback, the owned image can no longer be const. I reset it to drop the planes before decoding as RGB, then reset it onto the new image. A small helper reading width and height for a given channel serves both paths. std::clamp needs <algorithm>.

For tests, the existing decode table compares landscape.heic at its own size against heif-convert. With the new path I expect to be able to tighten that tolerance from 1.0 to 0.25. That pins down that my matrix, range handling and chroma siting agree closely with libheif's conversion. The area-reduced and thumbnail HEIC rows should keep passing unchanged. A test with odd dimensions and one with video range would also be worth having if fixtures exist.